When the test fixture opens a connection and waits for the service to accept it, a service that neither accepts nor refuses leaves the wait spinning forever, so the test hangs instead of failing. The wait should end at the fixture's existing hang guard deadline and report a clear failure saying the service never answered.

Right now the connect loop computes a `deadline` from `hangGuard` and calls `open(address)`. When `untilAccepted` is set, it asks `accepted()`. That helper loops while `connection->peerName()` is empty and waits 5ms at a time for `inbox->invalidations`. It returns false on a refusal and true once a peer name shows up. The outer loop checks the deadline only after a refusal. If the service never answers, neither condition ever holds, and the inner loop never returns. The hang guard therefore covers only repeated refusals, not silence.

I want to pass the same `deadline` into `accepted` and give it three outcomes instead of a bool: accepted, refused, or no answer. A bool can't tell "refused, retry" apart from "timed out, give up". Inside the loop I'll check the clock after each 5ms wait. On no answer the outer loop adds a failure saying the service neither accepted nor refused, and returns rather than retrying, since retrying past the deadline makes no sense. Refusals keep the existing retry path and its "refused every connection" message. A test should pin down that a service which stays silent ends in that failure within about the hang guard, and doesn't block.